When a listed sample or patch has been replaced by a FIFO by the time it is picked, loading it can hang the thread doing the load, waiting for a writer. A FIFO or device at a sample path should be refused without being opened. The status line should then say "not a regular file".

Today sampleFailureMessage decides the reason with isDirectory and existsAsFile. It reports EISDIR for a folder, ENOENT when nothing is there, and otherwise 0. The decoder hands the path straight to the format manager's createReaderFor, which opens whatever stands there. A FIFO blocks that open until someone writes. A device may never reach an end. So I am routing both the decoder and the message through openRegularFile, a shared helper that refuses anything but a regular file (links followed) and sets errno. The decoder wraps the FILE* in a small juce::InputStream. The message opens with the same helper, closes on success, and passes errno on to fileFailureMessage.

I prefer this over stat-style checks in the message. That way the reason given cannot drift from what the loader actually refused, and a FIFO yields a distinct error rather than looking like a present file. The helper's errno for a non-regular file probably needs fileFailureMessage to map it to "not a regular file"; that still needs a look. In the menu test I am extending the gone/folder cases with FIFO cases for .kqv and .wav. Each checks the status text and that no reader ever opened the FIFO.